The shared default store configuration sits behind a plain std::mutex. Nothing ties the pointer to that lock, so a later edit could read or write it without taking the lock and nothing would catch it. We want the compiler's thread-safety analysis to check this global, as it is meant to check the other process-wide registries. Store behaviour should stay the same.

In this file, defaultConfig is a shared_ptr to a const Configuration, guarded by defaultMutex. It is read in sharedDefaultConfiguration, which throws StoreError when nothing is set, and written in Configuration::setDefaultConfiguration. Both take a std::lock_guard on a bare std::mutex. That works, but the rule that every access holds defaultMutex lives only in the code's habits. Clang's analysis cannot enforce it, because std::mutex is not an annotated capability.

The wrapper in platform/dispatch/Mutex.hpp has dispatch::Mutex and dispatch::Lock, and I use them here as in the sibling files: Keychain, the data directory, the platform version, the notification center and the clock registry. defaultConfig is marked LTV_GUARDED_BY(defaultMutex), and the <mutex> include goes. The ordering stays the same: make_shared runs before the lock, and the move happens under it. No new test is needed. The check is the annotated build itself, which should report no warnings. The existing store tests should still pass, including the error thrown when no default configuration is set.